Today a voice or video session always talks to players straight from its own sockets. The public address it advertises is whatever the address server reports back. When a host cannot be reached directly, or must not show its own address to other players, there is no way to carry the session's traffic through a relay server instead. The aim is to let a session be set up, before it opens, to route everything for players through a given relay server. Peers should then see and use the relayed address, with RTCP still on the port just above RTP. Datagrams the relay passes back should be handled exactly like ones received directly. The address server exchange stays direct.

Right now `CTavolinRTPSession::OnRawPacket` takes the sender address from the raw packet and decides from that alone. RTCP is judged by `HearsRtcpFrom`. RTP is judged by `HearsRtpFrom` once `hasPublicAddress` is set. Before that, a packet from the address server is consumed through `TakeAddressReply`, and other senders are accepted only if `hearsPlayersWithoutAddress` allows it. Sending goes straight out of the transmitter to whatever destination the session names. There is no place to put a relay between the session and its peers. The public address peers learn is always the one the address server reports.

I am attaching a `SessionRelay` to the session. It owns the two allocations: an even RTP port with the next one kept for RTCP. The session makes itself available to the relay in two roles. As an `rtp::RTPSendRoute` it takes outgoing datagrams under the transmitter's lock. As `SessionRelay::Sockets` it gives the relay raw access to both sockets, and it hears when both allocations are ready. `UseRelay` must be called before Create so the route is in place from the first send. `StartRelay` is called once the session is open. It starts the RTP socket's allocation and wakes the poll thread through `AbortWait`, because that thread may already be sleeping past the first retransmission. An alternative is a separate relay socket or thread. I avoid it because the relay has to share the session's own sockets: the server must see the same mapping the allocation was made from.

On receive, I first ask the relay whether the sender is its server on that channel. If it is, the datagram is classified. Only STUN or ChannelData go to `OnServerDatagram`. Anything that is not a relayed peer datagram is dropped, because it was the relay's own business. A relayed one is narrowed in place to the payload with the peer as sender. It then falls through a factored-out `HearsFrom`, so the existing peer checks treat it as if sent directly.

`Divert` must not catch traffic to the address server. The address request and the "TRANS" exchange depend on the translator's own mapping, so `IsFromServer(destination)` sends them directly. Everything else goes to `relay_->Send`, which drops sends until both sockets are allocated or after a failure. That way a relayed session never leaks its hidden address. When the relay reports the relayed and mapped addresses, the callback runs under the relay's lock and must not call back into the relay. So I store the pair in `relayedToPost_` and post it to the owner from the poll thread. If there is no owner or the post is refused, the pair stays stored to be retried.

The poll loop has to drive the allocation timers. `PollWaitSeconds` should shorten the wait to the relay's next timer. `OnClosing` should release both allocations before the sockets go away. The session .cpp still needs those overrides completed, and the owner side needs a look for where it receives the posted address. Tests should pin down several things. Server datagrams that are not relayed payloads are never handed up. A relayed payload is judged by the peer's address. Address-server traffic bypasses the relay. Nothing reaches peers before both allocations succeed. The relayed address is posted once, and posted again after a refusal.